Tick labels on a chart axis repeat when the range is short and many ticks are asked for. A time axis only a few seconds long, on a maximised window that asks for 14 ticks, shows each second three or four times in a row. A numeric axis with a two-decimal format over a tiny range probably does the same. Neighbouring ticks should never carry the same label. An axis should get fewer ticks rather than labels that say nothing new. Ordinary axes should keep the ticks they get today.

The tick layout probably picks its step from the range and the requested tick count alone. It does not ask what the label format can tell apart. With "hh:mm:ss" the labels resolve whole seconds only. A sub-second step then prints the same second several times, and "###0.##" has the same limit at hundredths. I could drop duplicate labels at draw time, but that leaves ticks and grid lines the user cannot place. So the fix belongs in the layout: the step should never go below what the format distinguishes, even if fewer ticks than requested get laid out. The layout code still needs a careful look to see where the format's resolution can be brought in.

The edge cases shape the test. Three seconds with 14 ticks requested should still give at least 3 ticks, and inverting the axis must not change that. Twenty-five seconds should still give at least 8. Half a second cannot hold two distinct second labels, so one tick is enough. A flat range, where min equals max, is widened by the axis, and it must still give at least one tick with no repeats. On the numeric side, 0.331 to 0.334 with 18 requested and the window's usual left axis, 0 to 10.25 with 6 requested, show that a fine range collapses to distinct labels while a normal one keeps all 6.

The test should set the "C" locale so the number formatting is stable. For each case it sets the format, the date-time flag, the inversion and the requested count, then calls SetMinMax. It checks that TickCount meets the minimum. It checks that every TickValue lies within Min and Max, with a 1e-9 tolerance. Its main check is that GetTickLabel never returns the same text for two neighbouring ticks. SCOPED_TRACE names the failing case.